Every time a line is parsed, the word pre-checks that gate each pattern phase rebuild their gram-index probe for every word, even though the word sets never change. Work out each word's probe once per word set, so these cheap pre-checks get cheaper on every line.

Right now `firstMention` takes a span of string views. For each word it calls `grams.mayContain(w)`, which probably computes that word's probe on every call, and it skips the index entirely for one-unit words. Callers hand over brace lists built fresh on each call. Here, `firstWords()` keeps the holiday name words in an owned vector of strings plus a second vector of views over them, only so it can return a span. The header's `WordList` holds the words together with their `GramIndex::Probe`s, computed once in its constructor. I'll have `firstWords()` build a static `WordList` straight from the vector of strings. That drops the views vector and the `<span>` include.

Other callers change to match. They become static `WordList`s passed to `mentions` and `firstMatchIfMentioned`, and `firstMatchNearMention` takes one too. One change needs checking: `mayContain` is now asked for single-unit words as well, after the candidate check. A test should confirm that one-letter and multi-letter words are still found, that `firstMention` still returns the earliest position, and that holiday matches are unchanged.